When the upload folder is missing, or a plain file sits where it should be, every selected recording fails and the "上传路径错误！" message shows up once per file. The user should see it once. The job should then end without trying the remaining recordings, and the device status should still read as connected. Repeating a message that cannot change is noise, and trying the rest is wasted work.

Today the upload worker treats a bad destination like any per-file failure. With two recordings and a missing "nowhere/" folder, the report counts two failures and the messages are the path error twice, then "传输完毕！". The folder error belongs to the job, not to a file, so every later file would fail the same way. I want the worker to stop at the first such error and report one failure. The report also needs a new trailing flag marking that the job was ended early. I'm adding that field to UploadReport. The disk-full and read-only cases in the fault tests are probably being changed to end the job the same way.

The test should cover both shapes of the fault: a missing folder, and an ordinary file named where the folder should be ("file/"). I'll use three recordings so stopping early is clearly visible. The report should be {0, 0, 1, false, false, false, true}. The messages should be exactly the path error followed by "传输完毕！". The last status line should be "设备状态：录音电话成功连接", since the telephone itself is fine. The folder must also not be created as a side effect.